When a page reloads or a tab closes while the page is reading an HTTP response through the host, the read is left behind. A streamed body keeps its transfer open even though nobody will read the rest. A read waiting on a service that never answers keeps holding one of the host's request threads. Enough of these use up the bridge's 64 open transfers, and they can leave ordinary commands with no thread to answer them. A client that leaves should take its transfer and its waiting read with it. Waiting reads should never crowd out commands. A read turned away for that reason should get a prompt, clear failure rather than hang.

Today a read in the HTTP bridge waits on the transfer's condition variable with no bound, either for the response head or for the next piece. The host also runs these reads on the same request threads that answer commands, with no limit on how many may wait at once. A streamed body answer probably only learns that its client left when a write fails. If the service has gone silent, no write ever happens, so the request thread and the transfer stay taken for as long as the service says nothing. With the bridge allowing 64 open transfers, a few reloads of a page that streams from slow services can exhaust both the transfers and the threads.

There are two separate needs. First, a wait must notice that its caller has gone. I plan to let the waiting thread carry a check of its own, which the transfer's wait consults every second while the thread is blocked. The check asks the guarded server whether the current stream's peer has hung up, using a zero-timeout poll for POLLRDHUP. When the caller is gone, the wait gives up with a distinct "the HTTP reader has gone" text and takes nothing. For a streamed body, a departed client also means cancelling the transfer, because nobody will read the rest.

Second, even clients that stay can pin threads. I plan to cap waiting reads at 32 across `http.response`, `http.read`, `/__http/read` and `/__http/body`. A read beyond the cap is answered at once with "too many HTTP reads are waiting". Each read holds a place that is counted down when its answer has gone, so a read that ends because its client left also frees its place. I considered two alternatives. A plain timeout on waits would break long, legitimately slow bodies. A larger thread pool only moves the limit and leaves commands starved anyway. A per-thread check avoids passing the connection into the bridge, and waits that have no check keep their present blocking behaviour.

The edge cases cover both kinds of service. A trickling service keeps writing, so once the transfer is cancelled its connection closes and the fake's done callback runs. A held service writes its first bytes and then nothing. Only the caller check can release that transfer, since there is no write to fail. The refusal comes back as an ordinary 200 JSON error, like other facility failures, so pages handle it the way they already do.

For tests I need a client that can leave in the middle of an answer, which httplib's client does not allow. So I use a raw-socket client that sends one POST, reads what arrives, and closes. I also need a service that listens but never accepts. The first test repeats 64 times: fetch, read the head, open a raw `/__http/body` read, wait until its body has begun, leave, and for trickling sources wait until sending drops back to zero. Every fourth fetch goes to a held source. After the loop, all 64 transfers must eventually be fetchable again. The fake gets an 80-thread pool so that it is not the limit.

The second test starts 64 fetches against the silent service and spreads 64 raw readers across the four read routes. After a second it expects `platform_status` to be answered within five seconds. Some readers must have been refused with exactly the refusal body, but fewer than 64. Once the readers are dropped, a new read must eventually wait again instead of being refused at once, which shows that the places were given back.